The quilted (non-classic) Easy video preset uses a scale of 0.9, which sits too far from the Medium preset's 0.95. The wanted outcome is an Easy scale of 0.92, and the difficulty-preset test should expect that same value so the two stay in agreement.

The quilted presets live in kQuiltedVideoPresets, one row per difficulty. The last field is the scale, and it currently steps 0.9, 0.95, 1.0 from Easy to Hard. The comment above the table says the texture should match closely at every difficulty, so that each frame hides the object and only the motion reveals it. A 0.9 scale at Easy probably pulls the object's pattern further from the background than intended, so it stands out even in a still frame. I am moving Easy to 0.92 and leaving every other field in that row alone: density 60, splat size 3, degree 0.1, and the middle values. The Medium and Hard rows also stay as they are.

The OVParam.DifficultyPresets test holds its own hard-coded table of expected values for each preset. Its quilted Easy entry has to change to 0.92 in step with the preset, or the test fails. The classic entries carry 0 for degree and scale and are unaffected. The test should pin the exact 0.92 for quilted Easy, and it already checks the other presets. It is worth checking whether any docs or other tests hard-code 0.9 for this preset.